Today the only way to end a recording is to choose Record... a second time, which is not obvious. The File menu should offer a separate Stop Recording item that ends the current recording. It should be grey while nothing is recording, so users can stop a capture directly.

The command dispatcher in OnCommand sends kCmdRecord to CommandRecord. That handler toggles: while a recording runs it ends it, otherwise it asks for a file. Nothing else stops a capture. I am adding a distinct menu command, kCmdStopRecording, and I need a case for it in the dispatcher's switch next to the Record case. It calls CommandStopRecording, which ends the recording only if IsRecording says one is running, so choosing it when idle does nothing. I am keeping the toggle in CommandRecord rather than replacing it, so existing use still works. Handling the idle case in the handler is better than relying only on the menu greying.

Elsewhere, the menu resource needs the new "S&top Recording" entry, and UpdateMenuStates has to grey it while not recording. While I am here I am moving the resources/main_menu.h include into alphabetical order. Tests should pin down that Stop ends a running recording and is harmless when idle.